When a read of device properties from the panel finishes and its undo step is pushed, the push re-runs the step's refresh. That jumps the engineer's selection, current device and page back, even if they moved on while the read ran. The push should leave the views as they are and only tell the window that the configuration was replaced. Later undo and redo should still refresh normally.

Today command_uploadDeviceProperties takes redo from command. The push runs redo once, so the full refresh runs on the push: it restores navigation, resets the loop and zone views and reselects devices. But the step is pushed only after the read has been applied, so its records already hold what redo would put back. Replaying the refresh gains nothing, and it undoes where the engineer went during the read. I could make the base command skip navigation in general, but only this step is built after the fact. So I'll override redo with a one-shot flag, m_pushed, flipped with std::exchange. On the first redo it calls viewSet->noteConfigurationReplaced(), unless the step is obsolete, and returns. Every later redo goes to command::redo.

The roundTrip test needs updating. For Kind::Upload, pushing should run tbl_loop1.reset() zero times and fire the replacement notice once. Other kinds keep one reset and no notice. The counts in the undo/redo loop should then be based on the push's count, not a fixed 3.